The action document checks need better hints and fixes. A misspelt type name gets an arbitrary guess when two known names are equally near. Case differences are not fully ignored. An element the host does not know gets no suggestion at all. A wrong Default only gets a complaint, with no corrected value a fix could write in. Hints should only name a match that is unambiguous, and a wrong Default should come with a safe rewrite that a script could actually pass.

Today `Nearest` keeps the first of the nearest known names, if it is closer than three edits. When two names are equally near, it silently favours whichever comes first. `EditDistance` lowercases only the left-hand character, so case is not really set aside, even though the comment cites "Number". I want the distance to compare both sides case-folded, and the search to note a tie and return "" then. That way no suggestion, and no fix built on it, ever picks between two names. Making `Nearest` generic over any container lets me expose a `NearestName` over a `std::vector<std::string>`. The reader can then pass an element's known children and append `DidYouMean` to the unknown-element finding.

`WhyNotOfItsType` only returns text. A fix needs the replacement too, so I return a small struct holding a reason and a rewrite. The rewrite is a Lua expression, such as a plain string put in its quotes, and it stays empty where no rewrite is certain. A Default is Lua source, so the quoting should probably go through `LuaQuoted` rather than hand-built quotes. Every caller of the old function still needs a look.

Tests should pin down several cases: a tie yields no hint, "Number" maps to "number", an unknown child gets a hint, and an unquoted string Default gets both a reason and a quoted rewrite.